Pattern grids are computed with 32-bit ints straight from the archive's pattern size and skip values. Extreme values such as 0x7FFFFFFF or the most negative int overflow, which can make bad rectangles or a nonsensical pattern count. A large picture cut into one-pixel patterns also builds an unbounded number of patterns. Restoring should survive any geometry a file can hold: never overflow, keep every pattern inside the picture, and stop after a fixed maximum number of patterns. Separately, loading many picture items slows down quadratically because of how each item is taken out of its hash chain, and that should stay linear.

`TPictureCollectionItem::Restore` takes `Width()`, `Height()`, the picture's size and the skip values as `int`. It adds them to get `strideX` and `strideY`, then computes `(pw + SkipWidth) / strideX` for the column count, and products like `column * strideX` and `strideX * columns` for block sizes. All of these values come from the archive. A pattern width of 0x7FFFFFFF plus any positive skip, or a picture width plus a skip near the int maximum, overflows, and signed overflow is undefined. The existing guard against a stride of 0 or less only helps once the sums are computed correctly. The pattern count is also simply `rows * columns`. A 300×300 picture with 1×1 patterns gives 90000 patterns, each with its own `Pattern` entry, and a larger picture gives more.

I'll move the whole geometry to `std::int64_t`. Every input is at most a 32-bit int, so sums and differences of two of them fit easily. The divisions give counts no larger than the picture side, so the products that follow fit too. That is simpler than checking each operation for overflow, and it keeps the formulas readable. The pictures themselves are probably limited to `kMaxPictureSide` elsewhere. Every rectangle handed to `Bounds` lies within the picture, so one small lambda can narrow its four values back to `int` at that point. I'll have it take left, top, width and height. The block surfaces then use `min(bw, pw - left)` as a width instead of a right edge.

To bound the work, I'll cap the number of patterns at a fixed maximum. Both the system-memory path and the block path then walk one flat index `i` up to that count, deriving the column from `i % columns` and the row from `i / columns`. So a capped grid keeps the first patterns in reading order and drops the rest. I can then reserve `patterns_` once. Capping rows and columns separately would drop a different, less predictable set. The `bw <= 0 || bh <= 0` check can go: with positive strides and at least one row and column, both block sizes are positive in 64 bits.

`TPictureCollection::Unhash` runs `std::find` from the front of the chain. While loading, each item is probably hashed first under the empty name and then re-hashed under its real name. That makes the empty-name chain long, and removing the newest item scans it from the start every time, so loading is quadratic. The item being removed was hashed last, so searching with reverse iterators finds it almost at once. Erasing then needs `std::next(at).base()` to turn the reverse iterator back into a normal one.

The edge cases to keep straight are the extreme pairs. Maximum pattern size with zero skip should give no patterns. 1×1 patterns with maximum skip should give exactly one. The most negative skip, alone or combined so the stride ends up near zero or negative, should give none. A skip of −1 with 1×1 patterns makes the stride zero, and the existing early return has to catch that. A 2×2 pattern with skip `kMax - 2` on a 40×20 picture should give 10, one column and ten rows, without overflowing. I'm not sure what `Width()` returns for a negative pattern width. It probably falls back to the picture size, giving one whole-picture pattern, and I need to check that.

The test should run these cases on a 40×20 picture with `SystemMemory` both off and on. It should assert the pattern count for each and draw every pattern, so that no rectangle leaves its surface. A second part should cut a 300×300 picture into 1×1 patterns and assert the count equals the cap. It should also draw the last pattern and check that its pixel comes from coordinate `(cap−1) % 300, (cap−1) / 300`, which confirms the first patterns in reading order are the ones kept.